Traverser::RegisterProto works out a proto's node type by itself, and a proto that is not a VRML node gets an empty type, so different proto types can end up sharing one declaration or losing theirs. Callers should state the node type themselves, so that each type writes exactly one declaration.

Today RegisterProto dynamic_casts the IExternProto to IVRMLNode and reads NodeType(). If the cast fails, it falls back to an empty string_view. Every such proto then matches the same entry in protoTypes_, so only the first one writes a declaration. The caller, most likely a node's RegisterProtos, already knows its own type. Passing it as a string_view removes the cast and the silent empty fallback, so I take a nodeType argument and keep the first-of-each-type rule. Every RegisterProtos implementation has to be updated to pass its type, and I still need to check them all.

While I'm in this area, I pull the per-tree reset of nodes_, index_, visits_ and nextVisit_ out of CheckTree into a private ForgetNodes. It can probably also serve to drop a half-checked tree, so nothing is named or shared from it. The unordered_map include moves to the source file, which is where it is used.

A test should register two distinct non-VRML proto types and expect two declarations. It should also register two protos of the same type and expect one.